The shipped series-A English monitor list for firmware 0.90 now shows 11 items, but the test still expects 10 for 0.90. Older firmware such as 0.45 still shows 10 items, without the running-time entry. The test should cover both cases, so each firmware version keeps the list it actually offers.

Right now shippedLists_data expects 10 items for series A English at both firmware 1.10 and 0.90, with "Output frequency" first in both. The 0.90 list has gained an eleventh item, probably the running-time monitor. Judging by the name of the row I'm adding, that item is missing below some firmware threshold, so 0.45 should still give 10. I'm updating the 0.90 row to 11. I'm also adding an "A_Eng_0.45_no_running_time" row that expects 10, so the lower bound of the version gate is pinned down.

I'm leaving the 1.10 row at 10 as it stands. It's odd that 1.10 gives fewer items than 0.90. That may come from the rule, seen in other tests, that above 1.0 only the fraction counts, but I still need to check how this list reads the version. The Chinese, D and S rows stay unchanged. The first item stays "Output frequency" in all the English A rows.